The sender records what to repeat on a resend, namely the last header, its format and any subpacket sent with it, by hand in several places: the binary and hex header senders, frame sending, the start of streaming and the end-of-file path. The copies can drift, and a new send path could easily forget to clear stale subpacket data. I want this bookkeeping in one place with unchanged resend behaviour. The small duplication in assembling the send batch should also go.

Today every sender writes m_lastHeader, m_lastFormat and m_lastFrameData itself. SendBinaryHeader, SendHexHeader, StartStreaming and the ZEOF branch of SendFileData clear the frame data. SendFrame stores the subpacket bytes after the header, and only once SendRaw returns 0. ResendLastHeader then resends only binary headers, with the remembered subpacket appended. It first copies m_lastFrameData, sends, and writes the copy back when the send returns 0. I can't see why it restores the value. The concatenated QByteArray is built before SendRaw runs, so aliasing is not the reason. I still need to check whether SendRaw can reach code that changes the remembered state. If it can't, the resend can simply send header plus m_lastFrameData.

I'll add one private helper that takes the header, the format and an optional frame defaulting to empty, and route all five sites through it. A default argument keeps the header-only callers short and means "no subpacket" happens unless a frame is passed. SendFrame keeps storing only after a successful send. In BuildBatch, copying m_headerAhead and copying the ZEOF header into m_pending are the same memcpy-and-advance step. A small lambda can do both, with std::exchange emptying m_headerAhead, which needs <utility>. The lambda adds to m_pendingLen where the old code assigned it. That is only equivalent if m_pendingLen is 0 on entry, which is probably true but needs confirming. With an empty m_headerAhead, the copy becomes a zero-length memcpy.

Tests should check that a resend after a plain header carries no stale subpacket, and that a resend after SendFrame repeats the exact subpacket. They should also check that a hex last header resends nothing and that the batch bytes come out unchanged, including a ZEOF at ZCRCE.